Several game test fixtures repeat the same setup: each builds the arena, owns its own world pools and makes its own plain bullet type, and some also install and clear a global bullet-type table by hand. This copy-paste drifts between fixtures and makes new tests tedious to write. The fixtures should share one common arena setup instead. The control tests' heading, pitch and jetpack check also packs three comparisons into a single boolean, so a failure doesn't say which value was wrong or by how much. It should report each value on its own.

Right now ControlTest derives straight from the plain gtest Test. It calls test::make_arena() in SetUp, holds a test::WorldPools member, and builds a local BULLET_TYPE from test::plain_bullet_type(). Its WEAPON_TYPE points at that local type. VurkTest has the same three pieces. OneFrame and Bullets go further: they fill a two-entry types array and set bullet_type and bullet_types, then undo that in their destructors. The fix is to move all of this into one shared fixture, test::ArenaTest, and derive every one of these fixtures from it. ControlTest then keeps its own TearDown, which restores the saved mode and camera, plus its helpers, its weapon and the saved mode and camera members.

Once the fixture changes, the weapon's bullet pointer has to point at the shared table's first entry, types[0], instead of a member that no longer exists. That entry is a plain bullet type, so the weapon should act as before: clips of 5, one pellet a shot. I still need to confirm that ArenaTest does the setup in its constructor or SetUp and that ControlTest doesn't shadow it. ControlTest overrides only TearDown, and I should check that ArenaTest's own teardown, if it has one, still runs or doesn't conflict.

In the turn-and-pitch table test, one EXPECT_TRUE combines three fabs comparisons and prints raw numbers on failure. I'll split it into three EXPECT_NEAR checks, keeping the same tolerances: 1e-4 for heading, 1e-3 for pitch, and 1e-9 for the jetpack's vertical movement, which should be 0.00015 when the jetpack fires and 0 otherwise. A SCOPED_TRACE carrying the row index tags each failure with its row. The expected values and rows stay as they are, so the test pins down the same behaviour with clearer output.